B3D exporters often write the armature as a sibling of the skinned mesh under one scene node, not as children of that mesh. The reader now handles that layout, but the binding's wrapper layer has no coverage for it. Through the API, such a file has to load with the bones assigned to the skinned mesh in file order and hanging under the scene node, and the arm has to bend. Freeing or copying any part in any order must also leave the world able to update and keep every wrapper mirror in step with the engine.

The binding's reader tests already run TwoBoneArm, the arm with a tag node, a still mesh with one bone, and the skeletons with empty nodes through the wrappers. The generated-file list in GeneratedB3DFiles feeds those cases into the shared checks. In every one of them the bones hang below the mesh they skin. In the beside layout a bone's wrapper has a different parent than the mesh that lists it, so bones can outlive their mesh and the mesh can outlive its bones. The tests have never exercised that through the wrappers. The first step is to add SkeletonBesideItsMesh to GeneratedB3DFiles so the generic checks see it too.

On top of that I want two focused tests. The first loads the file and checks the structure. The scene has three children and child 1 is "body". The scene's own bone list is empty. The body's bone mirror holds b1 then b2, both parented to the scene, and the engine's Mesh::bones lists the same two Bone pointers. The animated twin surface gets bone numbers 1 and 2, with weights 1 and 0.5 at vertices 0, 8 and 16. Setting the anim time to 10 must turn the far end. I check vertex 16, which sits at x = 4 and starts at float offset 48. It should land at x = 2 with |y| = 2 and z = 0. The engine-level reader test uses the same FarEndTurned check, and I write a wrapper-side version that reaches through EngineOf.

The second test walks the free and copy orders one by one. When a bone is freed first, the engine keeps a null at that bone's number, so the body's engine list becomes {nullptr, b2}. The wrapper mirror has to drop b1 entirely, so my bone-mirror check compares the mirrored instances against the engine list with the nulls skipped. I compare against the list rather than just counting. That way order and identity are pinned down, not only size.

Several other orders need their own checks. If the mesh goes first, the bones stay under the scene and can still be animated and freed. Freeing the scene or clearing the world takes everything with it. A copy of the body lists no bones, because none hang below it, and it has to keep working after the original body and b1 are gone. A copy of b2 must not join the body's list, so freeing the original b2 drops the count to 1. A copy of the scene brings children that have no wrappers. The application wraps the children it uses with TMesh::CreateObject and TBone::CreateObject, and those wrappers have to survive the original scene being freed.

After every step, a settle helper runs UpdateWorld, checks ExpectMirrorsHold, and runs the bone-mirror check on each mesh still listed that still exists. The exists guard keeps the bone-mirror check off any mesh passed in that has already been freed. The settle helper takes its meshes as an initializer list, so that header has to be included. Each case starts from a freshly loaded model that has already been animated and settled once. Each case ends with ClearWorld and one more mirror check to catch anything left behind.

Alongside this, the engine reader test and the render test should probably cover the same file, and the fuzzer should vary the free order. Those are separate pieces. Here the tests need to pin down the bone numbering, the parentage, the posed far end, the nulls left in the engine list, and mirror consistency after each free.